When a teacher uploads or replaces a task, the reader sometimes notes problems that do not stop the task from working. Today those notes are thrown away, so the teacher never sees them and cannot fix a task that only partly matches what they meant. The upload and replace responses should list these notes next to the saved task. Like the reader's error messages, the notes must name files the way the teacher knows them, by name and not by the server's scratch folder path. A task with nothing to report should get an empty list.

Right now TTaskService::Read copies the files into a scratch folder and calls ZubalLoadTask on the .zul file. If that throws TTaskError, it rewrites the message in two passes. First it replaces the full path of the .zul file with its bare name. Then it erases every remaining "folder/" prefix. After a successful load, whatever the reader put in uloha.Warnings is never read, so Upload and Replace return only the TTask and the teacher is told nothing.

The warnings need the same path cleanup as the errors, so I'm pulling that cleanup into a small WithoutFolder helper next to EndsWithZul. Erasing the "folder/" prefix on its own already turns the .zul file's full path into its name, since that path is the folder followed by "/" and the name. That makes the separate replace pass redundant, and the helper only needs the prefix loop. It also handles messages that mention other files in the package, not just the .zul file. The catch block then becomes a single Invalid("bad_task", …) call.

To get the warnings out, I'm adding an optional std::vector<std::string>* to Read, Upload and Replace. I prefer that to changing the return type, because every existing caller would then have to unpack a pair. With the pointer defaulting to nullptr in the header, callers that don't care stay as they are. Read fills the vector only when the pointer is set, and appends rather than clearing it. In Replace, the Owned check still runs before Read, so a teacher who doesn't own the task gets no warnings. The route handlers for POST /api/tasks and the replace route on /api/tasks/{id} pass a local vector and add a "warnings" JSON array to the task object. The upload still returns 201. The field is always present and is empty when the reader has nothing to say, which keeps the client simple. If storage fails after Read, the exception still propagates and the collected warnings are simply dropped.

Tests should cover three things. First, a package whose .zul loads with a warning returns that warning in the upload response with no scratch-folder path in the text. Second, a clean package returns an empty "warnings" array. Third, replace behaves the same as upload. A bad task must still give "bad_task" with the file's bare name, to guard the simplified rewrite.